A lesson with an owner keeps the owner's password on its second line exactly as typed. That line should hold a hash of the password instead. The password should still match in any letter case, and lessons saved earlier, which hold the password itself, should still open.

Today `TGebruiker` holds only `Naam` and `Wachtwoord`, so a save has nothing to write on the password line except the password itself. The hash will be Argon2id with a new salt on each call, which costs real memory and time. Hashing on every save, including the crash-recovery copy made every minute, would be wasteful, and it would also rewrite the line each time. So the identity has to carry its hash from the first save to the next ones. I put that cache behind a `shared_ptr` so the copies of the identity share it. It is `mutable` because `wachtwoordRegel` takes a const `TGebruiker`. A mutex guards the slot, since saves may probably run from more than one place. The cache also keeps a 32-byte fingerprint of the password it was made for, so a password assigned directly later gets a hash of its own and never a stale one.

The dialog's OK has to give the identity a fresh cache, so that each confirmed identity gets a new salt even when the password is unchanged. Aggregate initialisation such as `TGebruiker{naam, ww}` in tests still works with the default member initializer. The tests should pin down three things: two saves in a row give the same line, a confirmed dialog gives a different line, and both lines verify against the password in any case.